The page view's window class has grown too large. One source file builds the popup menus and key bindings, hit-tests and rubber-band-selects cells, moves and resizes pictures, draws the band and the picture outline, and works out which page is most in view. None of this logic can be tested without a live window, and every change to one part means reading through all the others. I want these parts pulled apart so each can be read and tested alone, the most-in-view page in particular. What the user sees and does (menus, keys, selection, moving, resizing) must not change.

Today Viewer does almost everything in one file. BuildMenus fills four owned wxMenus (image, label, question, group) and BindKeys installs the accelerator table. Selection goes through an anonymous ForEachCell helper and IsSelectableKind in StartSelection, OnLeftUp, RegenerateSelected and DeleteGroup. MouseMotion updates the outline with the resize limits kMinResize, kMaxResizeWidth and kMaxResizeHeight, and clips it to the page bottom. CommitMove and CommitResize replace an Image with a moved or rescaled copy. DrawSelectionBox, DrawImageOutline and DrawFrame paint the overlays. PageInView walks the visible page range itself to pick the page that shows the most.

My plan is to split this along those seams. ViewerMenus will own the four menus and offer a static Keys() that builds the accelerator table. The constructor then calls SetAcceleratorTable(ViewerMenus::Keys()), and the public GetImageMenu and related getters forward to the member. ViewerOverlay::Draw takes the dc and the interaction and keeps the current rule: draw the outline while moving or resizing, otherwise draw the band when nothing is selected and the left button is down. ViewerSelection gathers the cell walking and the picture work: CellOf, SelectAt, SelectInBand, FollowPointer, StartOutline, PictureRect, MovePicture, ResizePicture and Chosen, which takes a Question predicate so RegenerateSelected and DeleteGroup share one walk. MostShownPage goes into PageViewGeometry, because it depends only on page count, scroll top and height. Viewer::PageInView then reduces to one call.

I could simply have made these private member functions of Viewer. That would shorten the methods but not the class, and it would still tie every piece to a window. A small ViewerSelection, built from the document and the interaction by a Selection() helper, keeps the Viewer's handlers as thin glue. The important detail is that it must hold the interaction by reference. It is created anew for each call, and its changes to selectedItem, numSelections, the band and the outline have to land in the view's own state. In the header I forward-declare ViewerSelection, drop <memory> and replace the four unique_ptrs with a ViewerMenus member. Image.h and <cstdlib> are probably no longer needed in this file once the move and resize logic and the std::abs band code have gone. IsEditableKind stays, because the editing handlers still use it.

Several edge cases have to carry over unchanged. A move with no change in position must still deselect the cell and clear selectedItem, and must not record a change. MovePicture should return whether it moved, and only then does the caller run RecordChange. CommitResize has to keep the order of its checks: the resize is tried only when a picture was found, the size is clamped to at least one pixel each way, and an unchanged size records nothing. FollowPointer returns false when the selected cell has vanished, so no refresh happens, as before. SelectAt has to deselect every other cell, and it starts a band only when nothing was hit.

Moving MostShownPage has to keep the loop as it is. It starts from best = 1 and shown = -1 and uses a strict comparison, so the first of two equal pages wins, and 1 is returned when no page is in the range.

The new test for MostShownPage should pin these down. It should cover a band entirely on page 1, a band that straddles two pages where one shows more, an exact tie where the earlier page wins, a band that shows only the shadow of page 1 above page 2, the last page, zero pages, and a top far beyond the pages, which should give 1. The menus, selection and overlay are moved rather than rewritten, so they still need a manual pass through right-click menus, band selection, and moving and resizing a picture.